This header declares its names, including the scratch-file constant and structs like OldVersion, at global scope. Any other code in the same build that uses a common name like that collides with it. Its declarations should sit in the rewrite component's own namespace, so they cannot clash and clearly belong to the rewriter.

Today the header defines kScratchFileName before its includes, at global scope. It also declares the batch-run material and the OldVersion struct with no namespace around them. The constant even sits ahead of the standard and platform/file_system.h includes, which is an odd placement. I want everything in vimbo::rewrite. The clean way is to open the namespace after all includes, move the constant inside it with its comment, and close the namespace after OldVersion. An alternative would be renaming each symbol with a prefix, but a namespace is less churn and matches how the code is probably organised elsewhere.

Callers that name these symbols unqualified from outside the namespace will no longer compile. Their .cpp files and any tests probably need qualification, a using-declaration, or their own code placed in the namespace. That still needs a look across the project. A build is the real test here. A small test could also reference vimbo::rewrite::kScratchFileName and check that it equals "$vb$tmp$.$$$".